The end-to-end test for a PMS client that connects and never sends anything is too loose. It only checks that a later read exits with code 0 and never checks how the server stops. The server's worker handling is being reworked, so this test should pin down the exact read answer and a clean stop.

Today the test opens a silent loopback connection and runs a `read`. It asserts only that the exit code is 0, then calls `StopServer()` and ignores what it returns. That proves little. A wrong answer would pass, and so would a stop that reports trouble with the silent connection's worker stuck in its receive. The worker code is being changed so that connections go to idle workers or new ones. That makes it more important to show that a silent client still gets a worker of its own and does not block the stop.

I'll compare the read's output with the exact `DoorResponse("200", "读卡成功", "0")`, as the neighbouring tests do. I'll also expect `StopServer()` to return an empty string, which probably means the stop had nothing to report. The ordering argument stays: the listener takes connections in turn, so once the read is answered the silent one has been accepted. I'll shorten that comment and the test name.